Today, packing a file's data runs always builds a heap-allocated byte vector for the encoded mapping pairs, even though most files have only a few runs. A volume build packs one such list per file. The encoded bytes should go straight into caller-provided storage, so that packing small run lists does not need a separate vector allocation for each file.

Right now EncodeMappingPairs returns a std::vector<uint8_t>. Internally, EncodeRuns first counts the bytes, then reserves and pushes back each header, length and offset byte, and the final 0. PackedDataRun::FromBytes takes that vector, so every file packed pays for a heap buffer. This holds even when PackedDataRun could keep a few bytes inline. I'm splitting the encoder into a size pass and a write pass. I'm exposing them as MappingPairsBytes and EncodeMappingPairsInto over a span, and EncodeRuns stays as a thin wrapper that combines the two. That lets the packed record reserve its own inline or heap storage and have the bytes written straight into it. Returning a vector and copying it would defeat the purpose.

The edge cases are what I keep. An empty run list gives 0 bytes and writes nothing. An output span shorter than the needed count also returns 0 and leaves out untouched, rather than writing past its end. Tests should check that the count matches the length EncodeMappingPairs returns, that the bytes written are identical to its output, and that both of those zero cases hold.